The word and sentence lookups for the bus and for the field's own text interface each resolve the special offsets (-1 for the text's end, -2 for the caret) and find the item around them separately. The two copies can drift apart, so one shared rule for named offsets and word/sentence lookup is wanted.

In text_item_request I turn the call's offset into a position by hand, -2 to the cursor and -1 to the whole text's size, and then run item_around over text_item_bounds. The field's textAtOffset-style method elsewhere repeats the same -1/-2 mapping, its own range check, a splits_a_line helper, and the same bounds-then-item_around walk for words and sentences. Two copies of one convention is how they come to disagree. So I'm adding named_offset, which resolves an offset given the size and caret, and text_item_at, which takes text, kind, raw offset, caret and step and returns the ItemSpan. Here the body collapses to one call with call.integer(0) and text.cursorPosition().

The field keeps its own paths for characters (grapheme bounds) and lines, which use named_offset directly and leave the span at -1 when the offset is out of range. It now returns an empty string when start is negative. Whether text_item_at yields -1 for an offset past the text's end is something I have to check, because this reply slices with mid from max(start, 0). Tests should cover -1, -2 and out-of-range offsets, and step values of -1, 0 and 1, and check that both callers give the same spans.